The test fixture's start-up helper waits for the main window to become active using QTest's own bound in every test. That leniency exists only for the file-size test's child process, where the window manager may not hand the window the keyboard. Ordinary tests should wait for activation the same way the fixture waits for every other state, and keep QTest's bound just for that one child-process case.

Today ShowWithNewConfiguration answers the start-up dialog, shows the window, waits for CurrentPanel, calls setActiveWindow and then asserts QTest::qWaitForWindowActive. Its comment says QTest's bound is there because the file-size test's child process runs the helper again, and there the window manager may not give the window the keyboard. So a workaround meant for one death test applies to every test. The fixture already has its own waiting helpers, such as WaitForState, and a WaitForWindowActive helper probably belongs with them; I still need to confirm it exists and does what I expect. That is the wait the normal tests should use.

I could make a second helper for the child process, but that would copy the whole start-up sequence. Instead I'll add a defaulted flag, inAChild = false, and pick between the two waits with a ternary. Every existing caller then keeps compiling and gets the fixture's wait. Only SaveAsPastAFileSizeLimitIsAFailedSaveAndTheProgramLivesOn passes true. It calls the helper before EXPECT_EXIT, and the threadsafe death-test style re-runs that code in the child, so the flag holds there too. The comment moves above the signature, since it now explains the parameter. To check the change, the normal lifecycle tests should still pass with the fixture's wait, and the file-size test should still exit with code 0 and print "lived on".